Report templates can't yet print a title line only when a parameter or looked-up field is true (or false). They also have no per-page sums at the foot of each sheet and no way to add an offset to the page number, which folio-numbered books need to continue an earlier count. Add all three so such books and listings print correctly.

Today the layout engine's Lookup returns an optional QString. The engine builds it in Pages(): a parameter goes through ToText(), and an ALIAS.field gives the first row's value as text, or an empty string when the query has no rows. That is enough for substituting {NAME} into text. It is not enough for a "si" condition that has to read true or false, or for {PAGINA+NAME}, which needs a whole number and treats Null as 0. Once the value is flattened to text, its type is gone. So I want Lookup to return an optional com::Variant. Callers that substitute text call ToText() themselves, and a query with no rows gives an empty Variant rather than an empty string.

I considered a second callback that returns a Variant, but that would split one name resolution into two paths. Keeping one typed lookup is simpler. The header comment also has to mention page totals, which now sit beside report totals. Tests should cover a condition on a parameter and on "!NAME", an empty-rows alias seen as Null, the page-number offset, and page sums that match the lines printed on each page.